The HTTP endpoint can be starved. Idle keep-alive connections fill the worker threads, new connections are the ones dropped once the connection bound is reached, and a short burst of clients can stall for seconds before the kernel even accepts them. A crowd of idle clients can therefore lock out a real scraper. Separately, a second supervisor started on the same port binds without complaint and shares it, when it should fail. I want new clients served promptly under load, idle crowds unable to hold the server, and a clear failure when the port is already taken.

Today `Workers` is sized from `o.workers`, while `ConnectionWatch` separately allows up to `o.max_connections` open sockets. Any connection beyond the worker count sits in the queue until a worker frees up. When the watch finds too many, it sorts `open` and shuts down everything from index `max_` on, which is the newest. So idle connections that arrived first keep both their workers and their place, and a fresh client is the one cut. The listening socket also gets the library's defaults. Going by the library's behaviour as I understand it, those share the port via SO_REUSEPORT and use a backlog of 5.

I'll size the worker pool at `max_connections`, so every connection the watch allows has a thread and none waits long. That makes the separate workers setting meaningless here. Whether the option should go away, or be documented as ignored, needs a look in the options code. For shedding, I'll invert the choice and close the oldest, indices 0 up to `open.size() - max_`. That subtraction only runs inside the `open.size() > max_` branch, so it cannot underflow. Dropping the oldest costs little: a scraper just reconnects at its next scrape, and an idle crowd can no longer hold its place for long.

For the port, I'll install my own `set_socket_options` callback that sets only SO_REUSEADDR, which keeps quick restarts working, and records the socket. A second binder then gets an error and `listen` reports "cannot listen on". I could patch the library or drop SO_REUSEADDR entirely, but the callback is the supported hook. The backlog can't be passed in, so once binding succeeds I'll call `::listen` again on the recorded socket with SOMAXCONN, which resizes the queue. That call happens only after the bind check, so `listening` is set by then. I'll keep the comments on `Workers` and `ConnectionWatch` in step with the new behaviour.

Tests should pin three things. Binding the same port twice must fail the second `listen`. With more than `max_connections` open, the oldest sockets must be the ones shut. A burst of connections somewhat larger than the old backlog should all be answered without a multi-second delay.